Typing into the middle of a long wrapped paragraph in the rich edit, while it is scrolled partway down, has to leave the screen exactly as it would look if the same text were laid out and drawn from scratch at the same scroll position. Rows below the edit rewrap, and slanted bold-italic characters reach past their boxes into neighbouring rows. The partial repaint must not leave stale pixels or cut-off ink in either case. Each keystroke should also stay cheap in a long document, without work or allocation that grows with the document's size.

RepaintSurface currently keeps a painted_ record for every row. On each pass it walks all rows and compares each row's Children() with the glyph list in its record, copying it in only for rows that changed. It shifts intact rows that moved with memmove. For dirty rows in view it clears that row's band and redraws only that row's glyphs. Rows out of view are marked uninked and drawn later. That is correct for upright text confined to its row. A bold-italic glyph, though, overhangs its box. Clearing one row's band and redrawing only its own glyphs can probably clip ink that a neighbouring row's slanted glyph put there, or fail to erase it. I will rework this repaint bookkeeping so a partial repaint gives the same pixels as drawing every row again. Exactly how the neighbouring rows are handled still needs a look as I write it.

The cost side matters too. Every keystroke compares each row's glyph vector with its record in the repaint. ReflowTouched builds fresh out, kept and dropped vectors sized to the document. I will keep those as scratch buffers that live from edit to edit and are cleared before use, and switch kept from vector<bool> to vector<char> so LayoutRows takes the same type. Row creation gets split so that setting dpi, surface and box can be done apart from allocating a row. That is probably so rows can be reused or re-prepared during reflow. Clearing painted_ directly happens in OnDpiChanged and GrowSurface. I will route that through one helper, because the records may now carry more than the map. Switching password mode must also forget what was painted, since the test relies on that to force a full redraw.

The test types a mix of characters and backspaces into the middle of a 60-repetition mixed CJK/Latin paragraph. The paragraph is scrolled so the caret row sits mid-view, and the test asserts ScrollY is positive. It then builds a second control with the resulting text, applies the same scroll, checks both controls agree on ScrollY and surface size, and compares every pixel. It counts inked pixels so that two blank renders cannot pass. The second half switches to 24pt bold italic, types around "fWf", moves left twice, inserts and backspaces. It then compares the incremental render with one made after forgetting the painted rows.

A matching test for LEdit checks that caret positions of a long typed-into single line agree with the same line set whole. It also checks that a 1000-character line with a second line in view draws the same pixels as that line alone.